The test sources should build cleanly when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Today they do not. Each file keeps its helpers in an anonymous namespace, but they use generic names: a block-size constant, a random-data helper, a `Case` struct and a `Cases()` list. Those names repeat from file to file and clash once the files are merged. The wanted outcome is that the whole suite compiles either way, with every test doing exactly what it does now.

In this log drill file, a constant `kBlock` holds 64 * 1024, commented as the most one read takes. `RandomBytes(size, seed)` fills a string from `std::mt19937_64`. Three tests use both. One pastes a 16 MiB log. One compares a single 8 MiB entry against 64 KiB blocks. The third logs 64 MiB twice around `Clear()`. The anonymous namespace only keeps these names private to one translation unit. When sources are concatenated, `kBlock` and `RandomBytes` can collide with same-named helpers elsewhere, probably in other test files. The other files already show the same problem with `Case` and `Cases()`.

I can see three fixes. I could wrap each file's helpers in a named namespace, but every use site would then need qualifying, which is more churn for no gain in reading. I could leave the tests out of the merged build, but that gives up the build speed the merged build exists for. The smallest fix is to give each helper a name specific to its role. `kReadBlock` says what the existing comment already says. `RandomStream` matches how the result is used: it is fed through `Log`, and in two of the tests it is first assigned to `stream`. In the other files, `Case` becomes `RoomCase`, `CeilingCase` or `ConversionCase`, and the cgroup file's list becomes `CeilingCases()`. I still need to check that the new names are not already taken somewhere else in the merged set.

Every use has to be renamed together, and one matters more than the rest. The drill picks its result row with `block == kBlock ? 1 : 0`. If that comparison were left on the old name while some other file's `kBlock` was visible, it could still compile. It would then compare against the wrong value and put the figures in the wrong row without any error. The loop over `{stream.size(), kReadBlock}` relies on the two block sizes differing. They do, at 8 MiB against 64 KiB, so each size still gets its own row. The sizes and seeds stay as they are: 16 MiB with seed 1, 8 MiB with seed 2, 64 MiB with seed 3. The generated data, and so the figures, should not change.

For verification, the suite should compile both as separate translation units and merged into one. Each drill should report the same figures and pass or fail exactly as before. In the parameterised tests, the test names printed through `PrintTo` should be unchanged, so any filters that select them still match.